Room type names and customer groups come back in whatever order the database happens to return them, because neither query sorts. Callers (lists, combos, tests comparing expected sequences) need a stable, predictable order: room types in the order they were entered, customer groups by id.

Right now RoomTypes and CustomerGroups both run a plain select with no order by. The header promises "in the table's order", but SQL gives no such guarantee. The engine may return rows in a different order after deletes, vacuums or a different plan, so anything that fills a list from these results, or a test that compares them to a fixed sequence, can flip order without warning. The fix is an explicit order by in each query. For room types there is no id column in the select, so rowid is the closest thing to "order they were entered". That probably assumes a SQLite-style rowid and needs checking against the real schema. Customer groups have customergroupID, so sorting by it fits and is clearer than relying on insertion.

One edge case: customergroupID is read back as decimal text, but the sort runs on the column's own type, which is probably numeric. So "10" comes after "9". The header comments change too, to "in the order they were entered" and "by id". A test should insert groups out of id order, and room types, then check that each comes back in the documented order.